The platform layer's event helpers have names like eventCreate and eventSet that say nothing about their purpose. In reality they are manual-reset events that pipe waits watch, and Close sets one to end those waits. The generic names are easy to confuse with other event facilities. The helpers should be named so they clearly belong to the pipe code. Their behaviour should stay the same on every platform.

Right now the platform seam declares eventCreate, eventSet, eventReset, eventIsSet and eventClose in its header and implements them once per platform. On this side they are built on an eventfd created with EFD_NONBLOCK and EFD_CLOEXEC. Set writes a 64-bit one to the fd, reset reads it back, and isSet polls for POLLIN with a zero timeout. The Windows side uses CreateEventA with manual reset. The names are generic, but the only role these events have is to wake pipe operations: they serve as the completion events for pipe I/O records and the cancel events passed to pipeConnect and pipeRead. I'll give them the same pipe prefix the rest of the seam uses (pipeOpen, pipeConnect, pipeIoRecordInit). I'll also say in the header comment that Close sets one to end waits.

This is a pure rename, so the bodies stay byte-for-byte the same and the invalid-handle and negative-fd guards stay as they are. The header, both platform files and the seam tests all have to move together. Any other callers in the pipe class probably need updating as well, and I still need to check for them. The existing tests already cover set, reset and isSet through the cancel paths, so they only need the new names. If they still pass, that shows behaviour is unchanged.